The three- and four-channel scan screens need controllers that work like the two-channel view. Each place should show one channel with its main value and its channel, unit, freeze, root-2 and probe buttons. The measured place is bright and gives the information bar its colour, and the other places are dimmed. Unit changes, probe assignments, freezing and "no values" must behave the same in every scan view. A channel list of the wrong length must not disturb the screen. The per-place behaviour should not be copied once for each view size.

Today the two-channel controller does its per-place work by hand, always for exactly two places. Its private positionOf compares against mTop and mBottom. detachChannels calls detachChannel twice, and channels loops over positions(). valuesChanged draws the matching place and then fills the information bar. noValuesAvailable clears the place and the bar. changeUnit asks mChannelController to change the unit and then relabels the place's unit button. setPositionColors takes a non-const vector reference, so callers must first copy positions() into a local variable. attachChannel connects valuesChanged and noValuesAvailable by name inline, and detachChannel disconnects inline.

Three and four places need all of this too. Copying it into two more classes would let the views drift apart, so I am moving the work into the abstract base as helpers that take a TPositions list. These are positionOf, appendChannels, detachPositions, showsPhysicalChannel, showChannelValues, showNoValues, changeUnitAt and showProbeNameAtFirst. The two-channel view then calls them and keeps only what it shares between its places: peaks, the difference and resolution. I am also splitting the signal wiring out of attachChannel into listenTo and stopListeningTo, so a channel can be heard or dropped without a position. setPositionColors gets a const reference.

The three- and four-channel views share nothing between their places, so one intermediate base, TChannelGridViewController, holds the place list and the main-value font sizes and implements the common overrides. The concrete classes stay separate because their widget sets differ: the four-channel view has no corresponding-value labels. They own their TChannelViewPosition members and hand them over through setPlaces, first place first. This means the grid base must not touch mPlaces before the derived constructor has run. Each place keeps named per-place slots, as the two-channel view has. To wire the buttons without repeating six connect calls per place, I am adding a template, connectPositionButtons, that takes pointers to the derived class's slots. The probe release still goes to the base's onProbeButtonReleased.

Several edge cases need care. When a channel stands twice, the first place counts: positionOf returns the first match, and the probe name is written only at the first place, with the others following on their next values. changeUnit must reach the channel controller even when no place shows the channel. It must also redraw that channel's place while frozen, and no other place. A probe assigned to a physical channel has to reach a place that shows a channel derived from it; showsPhysicalChannel covers this. A channel list shorter than the places changes nothing, and extra channels are left out. isViewCompatible returns true only for exactly 3 or 4.

Outside this header, the implementation file needs the bodies of the new helpers and of both new constructors. The two-channel view drops its own positionOf and its inline bookkeeping. Whoever builds the views on the form has to create the new controllers and pass them the right widgets; that still needs a look.

Tests should make the existing view tests data-driven over the scan sizes, with showPair becoming a thin wrapper over a showScan that takes a list of channel numbers. emptyPlacesShowNoChannel should run for every size. New tests should pin down four things: the measured place gives the bar its colour; a channel list of another size is left out; a unit change redraws only its frozen place; and a probe shared between places appears only at the first place at first. Widgets are looked up by name, so a missing one fails loudly.